The main window still reaches into the tree's inner view and model. It listens to the view's raw signals and turns model indexes into nodes itself. The window should instead hear about presses, key moves, double-clicks, context-menu requests and drops from the folder tree, already given as nodes. That way the view and model can stay private to the tree.

Right now FolderTree owns view_ and model_ and re-emits selectionChanged. MainWindow connects straight to MyTreeList's AfterMouseDown and dropObject signals. It calls treeModel()->sharedNodeAt on each index, so it has to include BrowserTreeView.h and TreeModel.h. I want FolderTree to do that translation in its constructor and emit node-based signals: rowPressed, keyMoved, rowDoubleClicked, contextualMenuAsked and itemsDropped. The window can then connect to tree_ alone and drop those includes. A press on empty space still emits rowPressed, with whatever sharedNodeAt gives back for an invalid index, probably null. A double-click on nothing emits nothing. The contextual menu already carries only a global QPoint, so I forward it directly, and the header needs a forward declaration of QPoint. The other window connections, for key moves, double-clicks and the menu, probably still need a look.

The existing press test should spy on rowPressed and check that the node it carries is the clicked row.